The stream-parameter tests describe their expected values as coming from a "format study" table. They should instead be described as the values libavcodec 5.1.9's decoder derives. That is the real authority, and a reader should know what a mismatch actually means.

The file's header comment and the first test's name, TheStudysTableAt44100And48000, say the expected parameters at 44100 and 48000 Hz come from the table in the format study. The thing we actually need to match is what libavcodec 5.1.9's decoder derives from rate, channels and bit rate. The study is at best a secondary record of that. Calling it the source makes a failure read as "disagrees with a document" rather than "disagrees with the reference decoder". It also suggests the study wins when the two differ.

I'll rename the test to WhatTheDecoderDerivesAt44100And48000 and reword the header comment to match. I'm leaving the Row data and assertions alone, since this is about naming the authority. Whether the values really agree with libavcodec still needs a look. Other test names or comments that mention the study probably need the same treatment, and anything filtering on the old test name would need updating.